When a row source holds posted changes only for a while, such as a transaction that later fails to commit, the dataset's stored rows keep the lost changes. They no longer match what is stored. After a failed commit, the dataset should be able to roll its rows back to their former values, bring deleted rows back and drop added ones. The current row and any edit in progress should be kept sensibly.

Today the Impl struct holds the rows, Natural, Base, View, the cursor and the edit buffer, but nothing records what a row held before a post, an add or a delete. Once a change is made, the former state is gone. If the source later loses the change, the dataset cannot be put back to match it. I want a journal inside Impl, oldest first. Each entry records the kind (Posted, Added, Removed) and the row id. A post keeps a copy of the former values. A removal takes over the row's own values instead of freeing them, and keeps its index in Natural so undoing can reinsert it there. A vector of entries with unique_ptr<Variant[]> owns those values cleanly, and clearing it frees them.

Besides the struct, CloseCursor, ClearRows and RefetchRows have to empty the journal, because the row ids it names stop meaning anything. Undo has to walk the entries newest first. It has to skip rows already gone or already back, re-sort and re-filter, and keep the current row or the next one. An edit of a row that is gone turns into its insert. Tests should pin a failed grouped commit restoring exactly what the file holds.